The test world simulator, a fake game server used to test the client SDK, cannot yet exercise several game actions. Switching interface tabs, setting and accepting a character design, picking up ground items, and removing worn equipment are all accepted but change nothing. The default world also has no equipment, no ground items, and an empty component list, so there is nothing for these actions to act on. I want the simulator to react to these actions the way the game would, with a default world that gives each one something to work on. That way the SDK's action calls can be tested against visible state changes and not just acknowledgements.

Today the simulator's default world has an empty equipment list, no ground items, no components and a null design. Its `react` dispatch handles walking, locs, modals, dialogs and bank transfers. Any other action type, such as `setTab`, `setCharacterDesign`, `acceptCharacterDesign`, `pickupItem` or `useEquipmentItem`, falls into the "accepted, only the tick moves" branch. The SDK side now adds waits for tabs, designs, accepts and pickups, so the world has to make those outcomes observable. Otherwise every new SDK test can only check that an ack came back.

I am extending the world itself rather than having each test set things up through the `after` hook in Policies. The reactions belong to the game model: a tab switch, a design write and an inventory store should behave the same everywhere. Writing them once in the simulator keeps the SDK tests short. The default state gains a Bronze sword worn in slot 3 with a Remove option, coins and bones on the ground next to the player, and a set of controls. The controls are tabs 3 and 6, logout 2458, spell buttons 1152 and 1154, the non-button spell 1153, and bank inventory component 5382 with options. Because the designer is modal, it stays out of the default world. A `designer_state()` helper opens it with interface 3559, and `character_designer()` describes the design part.

The reactions follow from this. `setTab` sets activeTab only when that index is among the published tabs; index 9 is not, so nothing happens. `setCharacterDesign` copies male, body and colors into controls.design only while a designer is open. Accepting clears the modal and nulls the design, and accepting with no designer open does nothing. Pickup finds the first ground entry with that id on the action's exact tile, so the same bones on a neighbouring tile are left alone. It then calls `store`, which either merges onto an existing stack of that id or spreads unstackables one per free slot. If the whole amount doesn't fit, nothing changes and the item stays on the ground. Removing equipment only happens for option index 1. Another option, such as 2, leaves the world untouched. I also want an `ignored_types` policy: the action is still acked as a success but skips its built-in reaction. That models the game silently ignoring an action, which is exactly the case where the SDK's observation should time out or come back unconfirmed.

There are edge cases to watch. A stack merge must add to the existing count: ten coins onto 25 gives 35. Two logs on the ground must take slots 4 and 5 as separate entries of count 1. When the inventory holds 28 entries, pickup must do nothing at all. Items arriving from elsewhere need a fresh inventory entry with the Drop option and the correct free slot number.

Adding a default sword and ground items changes the default state, so earlier tests that assumed empty lists probably need a look. The key-shape test has to cover the new records: component, component option, equipment entry, ground item, and the designer object's keys of body, colorCounts, colors, kits and male.

The tests should pin down each positive reaction and its refusing twin. That means tab shown and not published, design shown and without a designer, accepted and accepted without a designer, and pickup onto a stack, into a free slot, one slot per unstackable, on another tile, into a full inventory, and ignored. It also covers worn-item removal against a different option. Each case should assert the full expected state diff, so that no unintended side effect slips through.